The camera object's factory takes a bare release routine to keep the module alive, while the broker already uses a lock/release pair declared in its own header. The two objects should hold the serving module the same way: one lock taken for the object's lifetime and given back when it goes, including when the requested interface is refused. The shared framework headers should move out of the camera directory.

Today CVX410Camera::CreateInstance and its constructor take a void (*releaseModule)(), which may be null and is called on destruction. Nothing on the camera side takes the lock, so the caller has to do that itself and match it up with the release. Meanwhile the broker header declares an OSRModuleLock with lock and release pointers, taken in the constructor and given back on destruction. I want the camera to take that same struct by const reference. To make it shareable I move OSRModuleLock into a framework module header, along with connection_point.h, driver_adaptor.h and osr_interfaces.h, which leave the camera directory. I don't keep the bare function pointer, because then lock and release stay split across callers.

The edge case to document is a refused riid. The new object is destroyed at once, so its lock must still be released, and exactly once. Callers that passed nullptr, the camera tests and the broker test's class object, now pass OSRModuleLock{} with both members null, which must mean no lock at all. A test should check that one lock and one release happen both on success and on a refused interface.